When the program forks a child after it has already started a program through the process layer, and that child ends with exit(), the child can hang or interfere with a program it did not start. The child tries to wrap up the task table it inherited, but it has no monitor thread of its own. The child should end at once with its own exit status, and every running program should stay with the process that started it. A test should hold this behaviour in place.

Today the static TaskTable's destructor always runs StopMonitor() and then EndAll(milliseconds(500)). In a forked child that ends through exit(), this destructor runs on the child's copy of the table. That copy holds a std::thread handle for a monitor thread that only exists in the parent. Joining it can hang. Ending the tasks would signal programs that are not the child's children, such as a SIGTERM that kills the parent's cat.

My fix is to record the owning pid when the table is built, in a const pid_t owner_ member, and check it in the destructor. If getpid() differs, the destructor does nothing to the tasks. The monitor_ handle still needs care. A joinable std::thread destroyed without a join calls std::terminate, so I can't just let it go out of scope. Detaching a handle whose thread does not exist in the process is also doubtful. Instead I move the handle into a static, aligned byte buffer with placement new (which needs <new>). That storage is never destroyed, so nothing joins or terminates on it.

The test starts cat, forks, and has the child call std::exit(0). The parent waits for the child with WNOHANG polling and kills it if it hangs. It then expects exit status 0, sleeps 100ms, and checks that cat is still running before closing it. The sanitizer build's leak checker would count the parent's thread state as leaked in the child and change its exit status. So the test defines __lsan_is_turned_off, which returns 1 only once the child sets a flag.